Reading a value from input text refuses a number that has a line end or other whitespace after it, such as a cell pasted from a spreadsheet ("12.5\n") or text ending in vertical tab, form feed or carriage return. Surrounding whitespace of every kind should be ignored, as spaces and tabs already are, while range limits stay strict.

The ReadInputText cases already accept leading spaces and a trailing tab ("  -237.3\t"), so some trimming happens before the whole text is parsed as one number. I suspect that trimming only knows about space and tab, so a pasted cell with "\n", or a stray "\r", "\v" or "\f", leaves characters after the number and the text is not accepted as one number. The fix should trim the full standard whitespace set rather than add characters to a hand-written list one at a time. If it goes through isspace, the char has to be cast to unsigned char first. Only whitespace around the number should be dropped. Anything inside it still makes the text more than one number and must not be accepted.

In the tests I want one realistic case, a value followed by a newline, and one that ends with "\v\f\r" all at once so every remaining whitespace character is covered. Since the input handling is being touched anyway, I also want to pin the Ch upper bound. "1" is accepted and "1.0000001" must be refused, so no tolerance creeps into the range check.